Every form post, including a bid, opens a new connection and closes it afterwards, so it always pays a fresh connection's setup time when timing matters most, late in an auction. Posts should reuse a warm connection when one exists. They must still leave at most once per Execute and never be resent by the network layer.

Right now InetTransfer keeps two managers. m_nam serves pages on kept-alive connections. m_postNam carries posts with a "Connection: close" header, so every post gets a connection of its own and none survives it. The cost is the setup of a new connection before the body can go out; the page fetched just before the bid had a warm connection sitting there. Dropping only the header is not enough: m_postNam would then only ever reuse connections left by earlier posts, never the one the page warmed. So posts go through m_nam, and m_postNam, its constructor entry and the applyProxy(nam) overload all go. applyProxy then configures m_nam alone.

The risk is the server having closed that warm connection in the meantime. The body still comes straight from the OneShotBody device with DoNotBufferUploadDataAttribute set. That should stop the network layer from sending it again, though I want to confirm that rather than assume it. If it holds, the post probably surfaces as a transfer failure and the caller decides whether to send again. The class comment changes from "exactly once" to "at most once" to match. A test should pin down three things on a link with added latency: a request on a reused connection arrives after only the outbound delay, a post's body arrives whole, and a connection the site drops reaches the client as a failure.